When two processes share an index file and take turns under the table's lock, one process cannot see the other's work. After the other side inserts keys (splitting pages), adds a tag, or flushes, a handle that was opened earlier keeps serving stale tags, counts and pages from its cache. Its unique checks can also miss keys that already exist. We need a way to drop what a handle has cached so it rereads the file. Open cursors should carry on correctly from where they were.

Today an IndexFile handle reads the header, tag list and pages once and keeps them. That is fine for a single writer. But here two handles on the same file stand for two processes alternating under a lock, and the second handle's view goes stale as soon as the first one flushes. Its tag table is missing any new tag. Its entry counts are old. Its cached pages predate splits, so walking or inserting against them would give wrong results or corrupt the tree. I want a public InvalidateCache() that throws away cached header, tag and page state so the next access reloads from the file.

Rather than having the index stat the file or compare a generation on every call, I'd keep invalidation explicit: the caller knows when it has just taken the lock. The tricky part is cursors. A cursor opened before invalidation must not hold a pointer into a dropped page. It probably has to re-seek by its current key and record, much as it already survives changes through its own handle. After invalidation, Next from the first key (0) should land on 1, a key inserted by the other handle. Unique tags need the fresh view so that a duplicate key is rejected.

The test should check several things. Tags and EntryCount (5100) should match the writer's. A full forward scan should be equal on both handles. The surviving cursor should step to the new neighbour. A duplicate insert on a new unique tag should throw kUniqueKeyViolation. Writes should also flow the other way, with the first handle seeing the second's insert after its own invalidation.